Loading a model in the compiler is slower than it should be. Every block's record gets its own deep copy of the block's parameters, even though the model's parameter arrays already live longer than the compile. Checking which methods a block installed also means building and searching a list of method names for every slot. This per-block overhead should go away while the compile results stay the same.

Today Record has a single constructor. It takes ownership of a vector of ArrayPtr, fills paramPtrs_ from it, and then sets up the SimStruct's params from paramPtrs_ and numParamsGiven from params_. So the compiler must clone each mxArray just to hand it over. I'll add a second constructor that takes a vector of const mxArray* and stores them directly in paramPtrs_, leaving params_ empty, and I'll note that in the params() accessor. The shared setup moves into a private init(). That setup includes modelName_, paramAttributes_ and the SimStruct fields, and init() must size everything from paramPtrs_, never params_, or borrowed records would report zero parameters. The borrowed arrays have to outlive the record, and the compiler's model does.

For method lookup, the compiler currently calls installedMethods(), which builds strings, and then does std::find on each flag's name. I'll add installed(int32_t flag), which answers per flag and respects the method's gate. A test should check that a borrowed-parameter record reports the same numParamsGiven and installed slots as an owning one.